The GUI tests describe the editor's screen in two separate places. The desktop tests and the separate-editor fixture each hold their own copy of the main window title, the hub warning, wizard and unit dialog titles, the firmware upgrade button's position and the position of the wizard's step buttons. Worse, the two copies number the wizard steps differently: one counts from 1, the other from 0. If the editor's layout or wording changes, one copy can be updated and the other missed. I want one description of these screen facts that every GUI test uses, with one way of numbering the steps.

Today the desktop test file keeps a `windowTitle` constant, a `firmwareUpgradeButton` at { 94, 557 } and a free function `wizardStepButton` that takes steps 1 to 5 and returns { 62 + 96 * (step - 1), 102 }. The dialog titles "Choose Your Zuvo Device", "Firmware Upgrader about to start" and "Firmware Upgrade" are written inline at each call. The `SeparateEditor` fixture has the same facts again: a `mainWindowTitle`, private title constants including a `deviceDialogTitle`, its own `firmwareUpgradeButton` at the same point, and a `wizardStepButton` that takes 0 to 4 and returns { 62 + 96 * step, 102 }. Both place the same buttons. The only difference is the base of the index, which is exactly the sort of difference that catches out someone copying a call from one file to the other.

My plan is a small shared header under gui, with an `editor_screen` namespace holding `mainWindowTitle`, `hubWarningTitle`, `wizardTitle`, `unitDialogTitle`, `firmwareUpgradeButton` and a single `wizardStepButton`. I am not making one test file include the other's fixture, because the desktop tests don't derive from `SeparateEditor`. A namespace of plain values is simpler than a base class, which would have to be threaded through unrelated fixtures. The desktop file includes it as "gui/EditorScreen.h" and the fixture, which sits beside it, as "EditorScreen.h".

For the step index I pick 0-based. The fixture and the tests built on it (the library download test and the quit-during-download test) already call with 0 to 4. There are more of those calls, and their arithmetic is the plainer of the two. So the desktop calls shift down by one: step 1 becomes `wizardStepButton (0)`, and so on up to step 5 becoming 4. The comments there still say "Steps 1 to 3" and "Step 4" in human numbering, which is fine as prose but worth a careful read so nobody takes them for indices. An off-by-one here would not fail to compile. It would click the neighbouring step and make a wait time out, so every converted call needs checking against its comment.

Only facts that both sides share move. `pickerTitle`, the load and save file buttons, the file dialog geometry, `unitDialogOk`, the fixture's `firmwareDialogTitle`, and literals such as "Choose The Firmware File", "Load File" and "Firmware Upgrade Success" are used in one place. They stay where they are, so the shared header doesn't grow into a dumping ground. The fixture's private section ends up empty and goes away.

Other things have to change with it. Tests deriving from `SeparateEditor` that used the inherited `mainWindowTitle` or `wizardStepButton` unqualified stop compiling once the members are gone, and must use `editor_screen::`. That covers at least the download-on-demand and quit-during-download tests, and probably any other fixture user, which I still need to look for. The header needs juce's `Point`, so it must include what supplies that rather than lean on include order. It should also define its constants and the function so that including it from several test sources doesn't break linking.

No new behaviour is meant, so the existing tests are the check. The firmware wizard tests must still open the unit dialog from the first step button and reach "Firmware Upgrade Success" from the last. The separate-editor tests must still reach step 4 and ask for the catalogue. If all of them keep passing with the shared values, the two copies really were the same and the index conversion is right.